Loading an object tree leaves a lot of heap held after the strings it was read into are dropped, the same way document loading used to before it began returning freed memory. The tree load should hand that memory back to the system too, so that a large tree does not leave the process bloated.

In the document files code, an anonymous-namespace helper, releaseFreedHeap, calls malloc_trim(0) under __GLIBC__ after the loading thread frees the file's bytes and the text copy. The object tree loader builds a large QStringList of fields, sorts it, and keeps it as arrtree. Its transient strings probably leave fragmented heap that glibc keeps. I want the tree loader to trim as well. Copying the helper would mean two glibc guards, so I am moving releaseFreedHeap into a shared base/heapuse.h. Both files include it, and documentfiles loses its local copy and its malloc.h include. The existing callers in documentfiles keep their name.

In the loader, I convert fields into the tree's storage, TreeEntries, only after sorting, then clear fields and trim before offering the sorted copy. IsTreeSorted needs an overload for TreeEntries. A test should check that the sorted and unsorted loads still give the same arrtree and treecount, and that clear() leaves a single empty entry.